When a lesson pass runs, every screen write from the pass's worker thread asks the window for a repaint right away. A single key can cause many writes, so the window wakes and repaints far more often than needed. Each key's output should reach the window as one repaint, and nothing the pass writes should be lost from the screen.

Today CScreen::Repaint calls m_hWnd->Invalidate for every write, outside the lock, and it does this whatever thread the write comes from. A pass's worker writes in bursts between waits. Invalidating per write only creates repaint churn, since the user sees the result only once the worker stops to wait. My plan is to let Repaint on a pass's worker, which CThread::StopEventHere identifies, set an atomic flag and return. A public Present then exchanges the flag and invalidates once. Writes from any other thread still invalidate at once. I prefer this to debouncing with a timer because the points where output must show are known. They are the worker's waits.

Present has to be called wherever the worker waits. That means CKbrd::WaitKbHit, before it blocks, which also covers time-out waits. It also means the end of CThrdAp::ThreadFunc, so the last screen is posted before keeper::NotePassEnded records the pass. The flag is atomic because Present and Repaint may run on different threads. A test should bound the repaints for a run of keys to about one per key plus one at the end, and still check each captured screen.